Tests and other callers that only want to fill a texture with raw pixels currently have to build an image-decoder struct or encode a PNG first. The texture class should take plain 8-bit RGBA rows at its own size, with no image-decoding dependency in the graphics texture code.

Right now this test helper builds an `Image` and sets its `width` and `height` from its arguments and its `fileChannels` to 4. It appends RGBA bytes converted from ARGB words and then calls `Texture::uploadImage`. The width and height inside the struct just repeat what `CreateTexture` already received. The `fileChannels` field means nothing to an upload. So the helper depends on `platform/gfx/image.h` for a struct it uses only as a byte carrier. Elsewhere a test even encodes a PNG through stb only so that `createTextureFromFileInMemory` can decode it again.

I'll change the texture to take a pointer to rows of 8-bit RGBA data in level 0's size, read from `levels_[0]`. That way the caller can't pass a mismatched size. File decoding can then leave the texture code. In this helper I'll keep the same ARGB-to-RGBA byte order, drop the include and pass `rgba.data()`. The caller now has to supply width × height × 4 bytes, because nothing checks the length. The existing pixel-exact sampling tests should still pass without any change to what they expect. That confirms the byte order and the row order, top row first.